The receipts import reads every file in the 8-bit code page, but spreadsheets now save CSV in UTF-8, often with a byte-order mark. Such a file shows accented names garbled. Its amounts are worse: a value such as "1 250,00", with a narrow or no-break space as the thousands separator, is read as 1 euro without any warning. A field like "12a,50" quietly becomes 12, and a piece or line number too long to hold becomes 0. The import should read both encodings. It should accept thousands blanks and a trailing currency in amounts. Any field that is not a clean number should be reported as a fault and never truncated.

Today `SplitReceipts` passes the whole buffer to `platform::FromAnsi`. That relies on the code page giving one character per byte, so line ends and ";" keep their places. `AmountCents` runs `ScaledValue` over `ReadLeadingDigits`. It takes the sign, the integer digits and the decimals that the text begins with and ignores everything after them. When no number is found it yields 0. `FileNumber` uses the same path with scale 0 and halves to even, and it turns the "more than 18 digits" nullopt into 0 through `value_or(0)`. A line number that is too large therefore looks like line 0.

A UTF-8 file breaks all of this. "é" becomes two code-page characters. A BOM lands in front of the first line. The narrow no-break space is three bytes and becomes three junk characters. On the amount side, the number stops at the first blank or letter, so "1 250,00" reads as 1 and "12a,50" reads as 12. Both are silently wrong, and a user importing accounting entries will not notice.

For decoding I want a small `DecodeReceipts`. If every byte is below 0x80, or the bytes are not valid UTF-8, it goes through `FromAnsi` as before. Otherwise it decodes as UTF-8 and strips a leading EF BB BF. I prefer this to asking the user or always assuming UTF-8. A real code-page file with accents is almost never valid UTF-8, because it would need pairs such as "Ã©" in a row. Pure ASCII decodes the same either way. Line ends and ";" are single bytes in both encodings, so the splitting loop stays correct. The checks need `<algorithm>` for `std::all_of`.

Amount reading grows a lot: blanks of every kind, a currency after the number, and a verdict on the whole field. So I move it out to `exchange/receipts_amount.h`, which this header includes. `ScaledValue` and the written-number struct, now `WrittenNumber`, probably belong there so both readers share them. That lets the `QRegularExpression` include go from here. `ReadLeadingDigits` stays in this file, still skipping leading spaces, for `FileNumber`. `FileNumber` keeps its rule of the number the text begins with and 0 when there is none. It now returns `std::optional` so that a number beyond 18 digits is reported rather than read as 0. The header comment needs the new encoding rule, the pointer to the amounts module and the "nothing beyond 18 digits" clause. Every caller of `AmountCents` and `FileNumber` in the check and import passes still needs a look. The check pass should probably count too-large numbers, say so in a message, and leave such fields and bad amounts in the grid as written, in the error colour.

The amount tests should run each case three times: directly, and as a field of a file split by `SplitReceipts`, once encoded as UTF-8 and once in the code page. The narrow space exists only in UTF-8, so those cases get the UTF-8 file alone. The cases should cover thousands blanks of each kind, a sign, a bare ",50", a trailing "€" or "eur", and cents mode. Faults such as "abc", "1.250,00", "1,2,3", "€12" and a lone "-" must give nothing. A window test should load a UTF-8 file with a BOM. It should check that "Hélène" survives, that the fault lines are counted, and that the faults are shown in red. It should also check that exactly one message reports the oversized number and that nothing is imported.